A skin picture's marker rows are read as plain numbers, and nothing stops a picture from choosing absurd values. A caption taller than its band, buttons or text placed below the caption, gaps wider than the cells they sit in, or a client inset in the thousands are all accepted. A large hostile picture could then grow a window by thousands of pixels on each side. Loading should refuse any picture whose metrics fall outside the cells they describe. The error should name the marker, its row and the allowed range. Every value at the top of its range must still load.

Right now `SkinLayout::read` checks the grid's structure: grid lines, cell widths, and one grid pixel per marker row. Then it copies the layout out. The marker values themselves are never judged. `captionHeight` already caps an oversized request at the tall band (the real picture gives 42 for 100), but that protects only one use site. TextTop, ButtonTop, TextLeft, IconGap, ButtonMargin, ButtonGap and ClientInset go wherever the picture puts them. A picture can be as large as 4096 square, so a marker near 4095 turns straight into window geometry.

I could clamp each metric where it is consumed, as `captionHeight` does. That spreads the rules across the painting and geometry code, though, and a skin author would silently get something other than what they drew. Refusing the picture in one place at load time is simpler to reason about. It also gives a message that explains the problem. So I'll add a private `checkMarkers` that `read` calls after the existing grid checks and before `*layout = l`, so a failed load leaves the caller's layout untouched. It takes the first marker row (`ruler + 3`) so the message can give the absolute y of the offending row.

The bounds follow from the cells. Both caption heights run from 1 to the tall band's height. The buttons and the text box are glyph-high, so TextTop and ButtonTop run from 0 to the lower of the two captions minus the glyph height. TextLeft must stay inside the leading end cell, so its limit is the end width minus 1. IconGap and ButtonMargin may be as wide as an end cell. ButtonGap may be as wide as a glyph. ClientInset is capped by the smallest side of any frame tile, which I find by scanning every tile's width and height. MiddleFill and TextAlign are only tested for zero, so I leave them unbounded.

There is one awkward case. When the lower caption is shorter than a glyph, the upper bound for TextTop and ButtonTop falls below 0 and no value fits. The message should say "no value fits" rather than print a backwards range. I'll check the captions first, because the vertical bounds depend on them. That way a bad caption height is reported as itself, not as a knock-on failure of TextTop. The message format is "marker row N (Name, y = Y) is V; allowed L to H", followed by a short reason in parentheses. The header comment should list these rules. Its old note that a caption uses "at most the band's height" becomes a hard rule.

For the unit tests, I'll first build a synthetic picture with every metric at its maximum. In the real picture's proportions that means 42 for both captions, 27 for TextTop, ButtonTop and TextLeft, 28 for the end-cell gaps, 14 for ButtonGap and 6 for ClientInset. That picture must read back exactly, so the bounds stay inclusive. Then, in the broken-grid data, I'll move one marker pixel just past each limit, or far past it, and pin the expected message. The cases are a caption of 43 and one of 0, TextTop 11, ButtonTop 60, TextLeft 28, IconGap 100, ButtonMargin 29, ButtonGap 15 and ClientInset 144. I'll also set FixedCaption to 14, below the 15-row glyph, to hit the "no value fits" case on TextTop.

The hostile-picture suite should also gain an oversized inset and a 4096-square stretched picture with every marker at 4095. The stretched picture shows that bounds scale with the cells but still block the blow-up.